The test driver for the web view can close the window, take snapshots, resize the window, end the web process and load a foreign page. It has no way to click inside the page. Behaviour that starts from a pointer press, such as moving the window by dragging from page content, therefore cannot be exercised from a script. I want the driver to accept a command that presses or releases the primary button at a given page coordinate. It should fail clearly when no point is given, so window-dragging paths can be tested end to end.

Today handle splits each line at the first space into a command and the rest. Each command either acts on g_window or g_view and answers {"ok": true}, or it reports an error through answer_error. Resize already parses its arguments and rejects bad input before doing anything. I follow the same shape: a sscanf for two doubles, an error saying a point is needed when fewer than two parse, then one shared handler for both press and release.

I need a real GdkEvent rather than JavaScript in the page. The window-moving code on the shell side keeps the press it saw, with button and root coordinates, and feeds it to gtk_window_begin_move_drag. A DOM-only click would probably never reach that code. So I build a GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE event on the view's GdkWindow with button 1, taking a reference to the window because gdk_event_free drops it. I derive x_root and y_root from gdk_window_get_origin so they match what the display would report. I attach the default seat's pointer as the device, since GTK and WebKit are likely to look at it. Then I dispatch with gtk_main_do_event and free the event. send_event is set, and time is GDK_CURRENT_TIME.

Keeping press and release as separate commands lets a test hold the button across another step. A test should check three things. A press followed by a drag request starts exactly one move. A second request without a new press gets the "no pointer press" reply, which matches how the shell consumes the stored press. A malformed point returns the error and sends no event.